The tray-close tests decide that the program knows about a tray host by closing the window over and over until one close happens to hide it. Each close that comes too early minimises the window, so the test has to bring it back and try again. This makes the tests depend on timing, tangles the minimise path into the hide check, and hides the real order of events. I want each test to wait until the program has actually taken in the watcher's current host state, then close once and check the result. When an assertion in the drive fails, the run should also end without a long wait.

Today `close_hides` runs on the main context. If the window is iconified, it presents the window and reports false. Otherwise it calls `gtk_window_close` and reports whether the widget is no longer visible. Both tests wrap it in `eventually`. After `set_host_registered(true)`, the test keeps closing until one close hides the window. Any close that lands before the program has heard of the host minimises the window, and the next poll un-minimises it. The check therefore passes or fails depending on how many of these cycles fit in the timeout. It also runs the minimise behaviour many times while claiming to test only the hide.

The file already has a way to know that the program has heard the watcher. `program_heard` waits for the watcher's host-read count to pass a given value, round-trips to the watcher, and then posts twice to the main context so that any answer relayed inside the main loop has landed. The second test already uses it before checking that the window stays put when the host goes. I want both tests built on it. Then a close is issued only once the program's view is settled, and a single close is enough.

This means `program_heard` has to move above its first use. I'll also add a small helper for "set host registered to X and wait until the program heard it." The helper takes `host_reads()` before the change, so the read it waits for is the one caused by this change. That only holds if no other read is already in flight. So each test first waits for the read the program makes when the watcher comes on the bus, using `program_heard(watcher, 0)`, before any host change.

`close_hides` becomes one close through `close_window`. It then waits until the window is either not visible or minimised, and reports whether it is hidden. A close that wrongly minimises leaves the window shown, so the function fails at once instead of retrying. The earlier synchronous visibility check inside `on_main` also goes away, since the observable state may settle only after the close is handled.

In the first test, the host toggles true, false, true. Each step now waits for the program to have heard before asserting minimised or hidden. After the host goes, the existing waits for `minimised` and `restored` stay as they are. The second test starts with a host already registered. It waits for the initial read, closes once, restores, and then uses the helper for the host leaving, followed by the existing window-manager checks.

The helper that runs the program needs a matching change. When a fatal assertion stops the drive early, the program is probably still running. Waiting with `eventually` for it to end would just burn the timeout before forcing it down. So when `HasFatalFailure()` is true, it should return only if the program has already stopped. Otherwise it goes straight to saving `close_to_tray: false` and closing the window. The normal path keeps waiting and reporting "the program did not end". The tests should pin down three things: the first close after the program has heard of a host hides the window, a close with a watcher but no host minimises it, and a window on screen stays visible and un-minimised when the host goes.